When the write sends the Modbus list, the messages still say "The write of the edits". That covers the leave-status line, the not-finished, stopped and failed messages and the exit question. They should say "The write of the Modbus list" so the technician knows which write is running.

Today DataBase::WriteAllSteps treats page 7 as the Modbus page with a bare literal. It uses it twice: once to add the list's exchanges to the progress expectation, and once to trace and upload modbusList_. WriteMainCommand has no way to name itself by page, so every message reads "The write of the edits". I want a single named constant on DataBase for that page, so WriteAllSteps and the command's flow name test the same value. That is better than adding another literal 7 that could drift. Page 12 stays as it is here. It probably deserves a name too, but that is separate.

The command needs a Flow() that picks its name from the page. While running, it should use the page captured in Execute. That capture has to be reset on every exit, so I use a scope guard. Before it starts, as when TFormMain::LeaveAfterWrite queues it, the page comes from expressScan. LeaveAfterWrite must then ask the command for that name instead of hard-coding it. The PartWay tests should pin "The write of the Modbus list" in the not-finished, stopped and failed messages, and in the exit question.